Loading a program is done separately in the simulator's Open/Load, the command-line disassembler and the program runner. Each decides on its own whether a file is an image or source, which files it accepts, and how it words short or long image notices. The results differ between tools. All of them should read programs one shared way, so the same file loads and reports the same everywhere.

Here, Load calls ReadFileStart with Accept::RegularFile. That reads straight into the caller's MemoryImage and turns the result into a FileTransfer: a byte count plus, on failure, the FileErrorText message. The runner and the disassembler are moving to the shared program loader, and the menu's Open/Load is too. So this file should not keep its own read path. Load will ask the loader for an image explicitly, because callers of LoadMemoryImage want an image whatever the file's name says. It keeps the loader's default of regular files only, so a pipe or device is still never opened.

The loader fills its own heap memory, so I need a step that carries its result into a caller's MemoryImage and FileTransfer. The menu also needs that step when the shared loader finds an image by name, so it belongs in this file's interface next to FileErrorText. I copy only bytesRead bytes, so the rest of the caller's memory is left as it was. I still need to check whether the old direct read cleared that tail. On error, bytesRead should be zero, so nothing is copied. This needs <algorithm> and no longer needs file_read.h. Tests should pin down three things: a short image lands at the start of memory with the right byte count; a missing file gives the usual "Cannot … file" text; and a non-regular file is refused.